The test fixture that builds a sample kitchen (inventory, recipes, menu and department files) opens and writes its record files but drops every result. RecordFile's open, close, read, write and truncate are now to answer with a Status instead of an errno int or a bool, so these callers have to move over. While doing that, a failure to open or write a fixture file should show up as a test failure where it happens. Today it passes silently, and a later assertion then fails for reasons that are hard to trace.

Right now the Kitchen constructor calls open on the inventory, recipe, menu and department files and ignores the return value. The departments, item and delete_item helpers do the same with write_record. mix_file_lines is the one place that checks anything: it compares open's result to 0, which only works while open returns an errno. When RecordFile::open returns a Status, that comparison no longer means anything. So the helper has to test .ok(), and every caller that used to drop an int or bool is now dropping a Status.

I am wrapping each open and write_record in EXPECT_TRUE(... .ok()). I am not using ASSERT_TRUE. ASSERT only works in functions that return void, so it cannot go in a constructor, and a Kitchen that is half set up still lets the test go on and report more. A fatal check at each call site would need restructuring for no real gain. This means the support file needs the gtest include. mix_file_lines keeps its early return when the file does not exist, because opening would create it. It also keeps its deliberate (void) on read_mix_lines. Only the open check changes, to .ok().

Other callers have to follow the same rename. The RecordFile tests move from ASSERT_EQ(..., 0) to ASSERT_TRUE(... .ok()), and the numbering tests wrap their opens and writes in EXPECT_TRUE(... .ok()). The fuzz harness changes its FUZZ_CHECK calls. The corrupt-file fixtures change too, and open_data_files().ok becomes a call. The existing tests already cover this. A green run shows that each fixture opens and writes cleanly, and a broken data folder now fails at the exact call site.